Listing a tree with the version column opens and reads the head of every regular file, even though only Windows executables, libraries, drivers and similar modules can carry a version. That costs a file open per entry, and it can change access times. Only files named like such images should be read, and reading one should leave its access time alone.

Today `VersionOf` in the file data source skips only entries that are not regular files (no `faArchive`), so every regular file in a listing, `/s` included, gets opened through `ReadOnlyFile` just to learn it has no PE version. I want a name check up front: a small function in the PE version code that takes the text after the last dot, lowercases ASCII only, and compares it against a fixed list of PE extensions (exe, dll, sys, ocx, drv, cpl, scr, efi, mui, ax, winmd and a few more). An extension longer than five characters, or an empty one like the one in "app.", rejects at once, so the lowering buffer stays fixed. Letters outside ASCII are not folded, so "app.ÉXE" gets no match. Separately, `ReadOnlyFile::Open` tries `O_NOATIME` and falls back without it on `EPERM`.

The unit test has to pin down case-insensitivity and the edge cases: ".exe" matches, while "exe", "app.", "app.exe.txt", "app.exe " with its trailing space, "app.ex", "app.ÉXE", a dot only in a directory part, and the empty string all fail. A listing test should write the same PE image under executable and non-executable names, plus a directory named "dir.exe". With and without `/s`, only the executable names should show a version. Access times set with `utimensat` should stay unchanged afterwards.